Loading a log file that an earlier version saved with channel A's bands converted to another weighting brings the bands in still converted, and the overall values are not the measured ones. On load, such files should have their bands moved back into the weighting measured and their measured overall values restored. The test fake must be able to record and check this.

The abstract IntervalWorker::LoadIntervals is gaining a parameter, a BandShifts `takeBack` with an empty default. It holds the per-band shifts that move an element's bands back into the weighting measured. clsThread already carries it on its Job, and the real worker's ReadIntervalElement applies it. This file is the header of FakeIntervalWorker, the test double. Its override has to match the new signature or it no longer overrides anything. Its Call record also needs a field to hold the value it was handed, which the fake's .cpp stores next to the separators. I keep the same default here as on the base, so existing calls through the fake still compile.

A test should check that a caller passing shifts sees them arrive unchanged in the recorded call. It should also check that a caller passing none records an empty BandShifts. LoadIntervalsOld does not take the parameter, and I leave it as it is.